Comparing a fresh scan with a saved one has only been checked for folders that vanish right under the top folder. A folder that disappears deep inside a folder that is still present should also be counted as gone, and every folder's change should still equal the difference of its sums before and after. Separately, a gzipped scan (as the history keeps them) should be readable however it is handed in, whether opened by file name or passed as an already open stream.

Today `Open` does the gzip handling itself. It looks at the first byte of the file and, if it is 0x1f, checks for 0x8b. It then gathers the rest up to `MaxUnpackedBytes`, uncompresses it, and swaps the file for an in-memory `fmemopen` stream before calling `Read`. `Read` expects plain JSON text. So any caller that hands `Read` a stream directly gets no gzip support. The saved-scan path used by comparison probably depends on that, which needs a check.

I am moving the detection into `Read` so every entry point shares it, and `Open` becomes a plain caller. The existing body of `Read` becomes a `readText` helper in an anonymous namespace. `Read` peeks at the first byte. If it is not 0x1f, it pushes the byte back (unless it is EOF) and parses the text. Otherwise it unpacks and parses from a memory stream. That stream is owned by a `unique_ptr` with `fclose`. The unpacked `QByteArray` stays alive in that scope for as long as the stream reads from it. The edge cases mostly stay as they are: a wrong second byte fails with `NotAScan`, input past the limit or an empty uncompression fails as damaged or too large, and a failed `fmemopen` now gets its own message instead of naming the file. Peeking with `fgetc` and `ungetc` still works when the stream is a pipe.

For comparison coverage, I am extending `ChangeOfEveryFolderIsTheDifferenceOfItsSums`. It gets a `/keep/sub/s2` folder holding a 9-byte file, and that folder is removed before the second scan. The test should then expect `gone` to be 3 (old, ren and keep/sub/s2). Through the existing per-folder check against the `du` sums, it should also pin down that `keep` and `keep/sub` show exactly that shrink.